When a catalogue cannot be opened, the tool today gives no clear way to tell why. Possible causes are an unreachable server, a missing database or schema, a user that is unknown or has the wrong or no password, and a bad connection option. Scripts and editors need to tell these apart. Opening should be refused with a kind that says which case it is. The tool's exit status should follow that kind, and only an unreachable server should be reported as worth trying again.

The roles tests should also check that a reader cannot insert terminal rows.

The roles suite already checks that a reader's writes are refused: adding a manufacturer, setting a module field and removing a type. Inserting a terminal is a write path of its own, and AddTerminals now tries all rows in one library call before falling back to row by row. So I add a terminal insert to the reader's list of writes, and expect it to be refused like the others.

The larger need is the failed open. A kivcat::Refused carries a kind, but I still need to check how the open path chooses it. The kind should come from how far the server let the connection get and from its SQLSTATE. If no server answers, that is kConnectionLost. A database or schema that does not exist is kNotFound. If the server rejects the person signing in (unknown role, wrong password, no password), that maps to kReadOnly, since such a caller cannot write there. Anything else, such as an option libpq does not accept, is kOther. I would rather classify by SQLSTATE and the connection stage than by matching message text, because messages change with locale and server version.

The tool's exit status then follows from the kind: 3 for kConnectionLost and 1 for every other kind. A caller retrying on 3 then only retries when a later attempt could succeed.

The test should pin down each case twice: by constructing kivcat::Catalogue directly and checking e.kind, and by running the tool with -c and "tree" and checking its status. For the unreachable case I use port 1 with a connect_timeout, so the test does not hang. The no-database and no-schema URIs are built by rewriting the suite's own URI. For the wrong-password and no-password cases I give anna a password under a PasswordRule and reload the server configuration, so the server really asks for one instead of trusting the connection. An account that does not exist at all covers the unknown user. SCOPED_TRACE on each URI keeps failures readable. The test includes catalogue/Catalogue.h so that it can construct the catalogue itself.